Switching the interface language between English and Serbian changes only the on-screen texts. The shipped report templates stay in whatever language they were, so a user who picks English still prints Serbian reports. Choosing a language should also install that language's shipped report templates. A template that has been edited at this installation must be left alone, and the caller should be told which templates were kept that way and which could not be written. Without this, switching language gives a half-translated result.

Right now chooseLanguage handles only language.ini in the application folder. For "serbian" it removes the file, falling back to the built-in texts. For any other name it copies the shipped resource from shippedLanguageFile. It reports success or an error string, and it never touches report templates. The templates are tied to the interface language, so they need to follow the same choice. Both success paths must switch them: the "serbian" removal branch and the copy branch for other names.

I want the template work in one small helper in an anonymous namespace. It works out the database folder and calls reports::switchTemplateLanguage with that folder, the application folder and the language. The database folder is the directory of db::CallDatabase::configuredPath(). When db::isServerLocation says the database is on a server, that path is not a local directory, so I fall back to AppFolder::path(). Choosing templates is never a reason to fail the language change, since language.ini has already been written or removed. So the result does not affect the return value. Instead, the TemplateSwitch result's kept and failed lists become human-readable lines in an optional QStringList.

The new notes parameter defaults to nullptr in the header, so existing callers still compile. The header comment needs updating to describe the template behaviour. Callers that want to show notes still need a look. A test should pin down a few things. Switching to English installs English templates, and switching back to Serbian restores the Serbian ones. An edited template is kept and listed with the "Kept (edited here): " prefix. A failed write shows up with "Not written: " without making chooseLanguage return false. A server-located database sends templates to the application folder.